Hex encoding and decoding are written out twice: once in the key-file code and once in the manifest code, each with its own digit table and digit parser. The two copies can drift apart. I want one shared hex routine used by both, while keeping today's behaviour. Key files still accept upper- or lower-case digits, and manifest SHA-256 fields still accept lower case only.

Today key_file_text builds lower-case hex by hand from a digit table and adds a newline. key_of_file_text strips a trailing "\r\n" or "\n", checks that the length is exactly twice the key size, and decodes each pair through a local hex_value that accepts either case. The manifest code has its own digest_of_hex, which takes lower case only and checks the length the same way, plus a hex_of that only takes a Sha256Digest. I plan to move both directions into one shared header. The encoder takes a byte span, so keys and digests both fit. The decoder fills a caller-sized buffer and takes a case option, because the two callers really do differ here. Forcing one rule on both would either start rejecting upper-case key files that load today or loosen the manifest check. That check still reports "64 lower-case hexadecimal digits", so it should stay strict.

The length check moves into the shared decoder, so I have to make sure it rejects both short and long input before it indexes anything. The line-ending stripping in key_of_file_text stays as it is. hex_of leaves the manifest header, and that header now includes the shared one, so its callers should still compile. Tests should check that a key file round-trips, and that upper-case key text is accepted. They should also check that a wrong length, an odd length or a non-hex character is rejected, and that upper-case digests in a manifest are still refused with the same message.